The dialog layer's tests cannot run on both backends. Some of them reach straight into Qt: they read a window's pending count of messages sent from other threads, compare a message box caption with Qt's application name, and drive menus with Qt's test tools. Tests on geometry, dialog units, window titles, visibility, default buttons, selected text, list scrolling, keyboard handling, the system menu, window ownership and timers need a common way to ask these questions and press these keys. The Qt side must answer them the way the native side does, so that the same test source builds and passes on either backend.

The shared test helper header is gaining a set of backend-neutral declarations: a pixel rectangle type, queries on geometry and state, a small set of named keys, a keyboard route through the system menu, ownership and teardown checks, a probe for waiting cross-thread messages, and a repeating timer. The native file implements them with Win32 calls. This Qt file already has the building blocks, namely `Window`, `Control`, `ControlAs`, `KeyTarget` and `PressKey`. I'll add the Qt bodies in their own block after the existing namespace, with their own includes. That keeps the earlier helpers untouched and makes it plain which part belongs to the cross-backend tests.

Geometry is direct. The client rectangle is the widget's `rect()`, which already sits at 0,0, matching `GetClientRect`. A control's rectangle is its `geometry()`, which is relative to its parent. The native side maps screen coordinates into the dialog, so the two agree as long as controls are direct children of the dialog widget, which is probably the case. I'll convert through one `FromQt` helper. For dialog units I'll use the layer's own `DialogUnits::ForScreen(window->screen()).Rect(...)`. Then a test compares the layout against the mapping the layer actually applies, just as the native side asks `MapDialogRect`. Every query returns an empty rectangle, empty string or false when the window or control is missing, so a test fails on the assertion rather than crashing.

For the state queries there are a few details to handle. `SelectedText` has to go through `KeyTarget`, so that a combo box answers with its line edit's selection. `IsDefaultButton` counts either `isDefault()` or `autoDefault()`, which is the Qt notion of "Enter presses this button". `ListBoxLineInView` bounds-checks the index, then intersects the viewport's rect with `visualItemRect`, which gives the "at least partly visible" meaning the header promises. Visibility uses `isVisible()`, which already includes the dialog itself being shown.

The awkward part is the system menu. Alt+Space opens a `QMenu` that runs its own event loop inside the key press, so nothing after `keyClick` runs until the menu is gone. I'll queue a zero-delay single shot first, and it acts from inside that loop. It finds the active popup and records that a menu opened. Qt's menu does not handle End, so it makes the last action current the way End would, then presses Return. It also closes the menu if it is still up, so the loop always ends. The header explains why I avoid the item's accelerator letter: under Wine an extra item takes A.

Ownership is whether the owned window's `parentWidget()` is the owner's widget. Destroying the native window behind the layer's back is a plain `delete` of the widget, as Qt does when a parent goes. `SentMessageWaiting` wraps the handle's link and `PendingCount() > 0`, guarding against a null link. The send-message test can then stop calling `handle.link()` and drop its include of `window_link.h`. Its assertion becomes "something is waiting" rather than an exact count of one, since the native side can only answer yes or no. The timer is a `QTimer` held in the pimpl `State`. It is connected to the tick and started at construction, and it dies with the object. It fires in whatever loop runs, modal ones included, and that is what the tests need to act while a dialog is up.

Beyond this, the messages test loses its Qt includes and compares the caption with the literal executable name "ui_tests". The tests should pin down that client and control rectangles match the dialog-unit mapping, that Enter and Tab route through the dialog, and that choosing the last system menu item reaches the appended About command. They should also check that a waiting sender is seen and then released when the window is destroyed.